Drawing a bitmap into an image surface always goes through the general row-by-row copy with a source-copy raster operation, even when source and target formats allow a plain direct copy. The common case of a one-pixel-wide 24-bit strip (a level bar, redrawn often) widened into a 32-bit surface is especially slow. Bitmap drawing should take the direct route whenever it can, with identical pixels.

Today draw_bitmap clips the destination box against the target, builds the matching source box and hands both to copy_rows with Rop::kSrcCopy. copy_box_direct already knows how to move pixels between views for the format pairs it supports, so I want draw_bitmap to try it first and fall back to copy_rows only when it returns false. Before that, an empty box or a source without bits should still return true early. I should still check that copy_box_direct takes the same coordinates as copy_rows, since d is already clipped and s is relative to the bitmap's origin.

Inside copy_box_direct, the 3-to-4 byte case always calls widen_box. For a single-pixel column that is heavy per-row work for one pixel. Instead I can load a 32-bit word from each source row, OR in kOpaque and store it, which is one load and one store per row. That load reads one byte past the 3-byte pixel, so it is only allowed when the last row read plus 4 bytes stays within src.bits plus stride times height. With a negative from_step the rows run downward in memory, so the highest row in memory is the starting pointer itself. When the check fails, widen_box with the same end still handles it. Tests should cover top-down and bottom-up sources, alpha forced opaque, and a column whose last pixel ends exactly at the buffer end, which must take the fallback. Format pairs that copy_box_direct does not handle must still draw correctly through copy_rows.